Today the MRZ repair always swaps characters and realigns lines until the check digits hold. Some recognizers already report which characters they are unsure of, and for them this guessing gets in the way. They need a way to parse and repair a zone with only the character kinds mended, so their own uncertainty handling stays in charge.

Right now repairZone does two separate things. It mends each position to the kind of character the layout fixes, using toDigits and toLetters. It also guesses from the check digits: realignPassportDataLine, mendDocumentNumber, the personal-number mending in mendPassportDataLine, and realignCardEnd on both card lines. A recognizer that marks its own unsure characters wants the first step but not the second. I'll add a boolean to repairZone that defaults to true, so existing callers keep their behaviour, and pass it down into repairPassport and repairCard. There I'll gate only the check-digit-driven calls. That beats a separate entry point because the kind-mending code stays shared.

parseMRZLines needs the same parameter so callers can reach it. Tests should pin down a few cases. A line with a swapped document-number character stays unswapped when the flag is false. Letter/digit kind fixes and the "P"/"ID" prefix repair still happen with the flag off. Results are unchanged under the default.